Copying a media file onto a nearly full card fails whenever a file of the same name is already there, even after the user has agreed to overwrite it. The new copy has to fit beside the old one first, so the usual case of swapping one clip for another on a small card cannot work. Also, a hidden file with the same name does not trigger the overwrite question, yet it would still be replaced without asking. Finally, the progress dialog repaints after every chunk, which slows copies on fast media. Overwrites should work on full cards once confirmed, never happen unasked, and copying should not be slowed by its own progress display.

Today `CopyCmd_Click` decides whether a file is being replaced by asking `FileExistsInDir` alone. If that says yes and the destination is the media directory itself, it shows the copy error. Otherwise it asks the user to confirm the overwrite. `RunCopy` then calls `CopyMediaFile` with the media directory, the name and the destination. As the comment says, nothing is deleted first: the old file is replaced only by a complete, checked copy. That rule is right in general, but it means the old and new files must both fit at once. On a card with little free space, replacing a clip with one of similar size fails, even though the user has explicitly said the old one may go.

I want the copy layer to be told when the user has confirmed. In that case, and only when nothing else fits, it may remove the old file before writing. The confirmation is the natural gate. `CopyCmd_Click` already knows whether it asked, so I compute an `exists` flag once and pass it into `RunCopy` as `overwriteConfirmed`. There it becomes `options.mayRemoveOldFirst`. `CopyMediaFile` has no place for such options, so I call `CopyMediaFileTo` instead. It takes the full source path (media directory plus name), the destination directory with a separator, the target name, the options, the callback and `*io_`. I considered asking the user a second time at the point where space runs out. That would put UI decisions inside the copy loop, and the first question already covers it.

`FileExistsInDir` does not count hidden files. So a hidden file with the same name would be replaced, or with the new option even removed first, without a prompt. To cover that, `exists` also becomes true when `CopyWouldReplace` reports that the copy would land on an existing entry. Folding both into one flag means that case also gets the overwrite question, and the media-directory check still applies to it.

The progress callback currently sets the label and the bar value on every chunk. On fast media those repaints are a noticeable share of the copy time. I throttle them with a `QElapsedTimer`. The first call always paints because the timer is not yet valid. After that it paints once at least `kProgressIntervalMs` (100 ms) has passed, or when `state.checking` differs from what was last shown, so the switch to the verify phase appears at once. Cancellation is still checked on every call, so a cancel is not delayed by the throttle. The last update before completion may be skipped. That is probably harmless because the dialog goes away right after, but it is worth a look.

Tests should pin down several things. On a nearly full card, a confirmed replace succeeds, and an unconfirmed one, or one that cannot fit even after removal, leaves the old file intact. A write failure midway should also keep the old file where the layer can still manage it. A hidden file of the same name should cause the overwrite prompt. The throttle is harder to test directly. At minimum, a copy should still report both the copying and checking phases.